In the drive-quality menu test, the assertions compare host gesture and parameter records directly as juce::StringArray values. When one fails, the output does not show a readable list of the recorded gestures or parameters. Failures should print the actual sequence plainly so mismatches are quick to diagnose.

The test checks that right-clicking the dial or the value box toggles HQ through two gesture pairs on driveQuality and sends only driveQuality, without touching drive. Today it compares host.gestures and host.parametersSent against StringArray literals with EXPECT_EQ. That works as an equality check. But when it fails, gtest probably has no readable printer for juce::StringArray, so it likely shows opaque bytes instead of the recorded events, which makes a regression hard to read.

I'll join each array with ", " and compare the result to an expected string. The check stays just as strict: order and count both still matter. A failure then shows both sequences as plain text. I could write a PrintTo overload for StringArray, but that adds test scaffolding for a single file. Joining keeps the change local. The expected strings must match the old elements exactly: four alternating begin/end driveQuality entries, and a single "driveQuality". The drive raw-value check stays unchanged.